Tests that need a controlled time have to switch the platform's millisecond clock into a "fake" mode and then remember to clear it in teardown. When a test forgets, the override leaks into whatever runs next. The timing code being tested reads one game clock, so tests should be able to set or step that clock directly, with no separate mode to turn on and off. The spinner's hold-to-repeat tests should drive time the same way.

Today the spinner tests call plat::SetFakeClock to pin a start time (100000, 200000, 300000) and then again each loop step before Frame(). Elsewhere, fixtures pair that call with plat::ClearFakeClock in TearDown, and some tests use AdvanceFakeClock for relative steps. The OggettoTest fixture exists only to do that clearing, and the tournament AppTest clears the clock at the end of its body. A fake clock layered over a real one makes every user responsible for cleanup, and an override left set silently changes timing in later tests. What I want is probably a single game clock that the platform layer owns and that tests simply set or step. Then there is no fake state to reset, and the clear calls and the teardown-only fixture can go.

In this file that is a rename of each SetFakeClock call to SetGameClock. The absolute times and the loop strides of 1, 10 and 5 ms stay as they are, so the tests keep checking the same behaviour: repeats that get faster while an arrow is held, the held value reaching the owner even though the pointer wanders off the arrow, and the value held to the end reaching the owner though the arrow is disabled. Other fixtures need the same rename, relative steps move to StepGameClock, and the ClearFakeClock calls come out. I still need to check that nothing else relies on the real wall clock coming back after a test.